The grid upscaler takes a 256-entry colour table for darkening, so every caller must build one, and the background surface keeps one only to hand it on. It should take the brightness directly and still give exactly the same darkened pixels.

Today upscale_grid takes a `colour_map` pointer. Inside, straight_pixel and premultiplied_pixel look up each colour byte in that map one at a time. Callers build the map with darken_table(brightness). BackgroundSurface stores a copy in `darken_` for later frames, and paint_grid is handed it too. For the grid path the table serves only as a lookup, and the per-channel lookups break up otherwise vector code. I would rather pass `brightness` and darken lanes 0 to 2 with one float multiply, keeping alpha. I will clamp to 0..255 and truncate to int, which is the rule darken_table uses. That keeps grid and non-grid pictures identical. The table then becomes private to the background code, built only on the full-size path.

For edge cases, brightness above 1 must saturate at 255, and negative products or NaN must give 0. The comparisons are written so that NaN falls to 0. BackgroundSurface changes to store a float with an accessor, and paint_grid and every caller change with it. A test should check, over many brightness values, that the grid output equals the table mapping applied per channel, for both pixel kinds, in opaque and translucent pixels.